When a spanned archive is written with the option to save a copy of the directory on the first disk, the run should end cleanly on both a floppy drive and a fixed drive. At the end it asks for the first disk once more. If that disk has no label that reads back, as on Wine or a fixed drive, it should be accepted instead of failing a label check it can never pass. The copy of the directory should then be on the first disk, and the completion event should fire.

On a floppy, spanning labels each disk, and a real floppy shows PKBACK# 001 on the first one. When SaveZipInfoOnFirstDisk is on, the set asks through OnGetNextDisk for disk 1 again at the end and checks that the disk offered is the right one. Under Wine the label is written but reads back empty. On the fixed drive D: no label is written at all. If the check insists on a matching label, that last request can probably never be met. The run would then keep asking or fail rather than finish. I still need to look at exactly how the existing check behaves there.

The rule I want is narrow. When no label reads back, the first disk is taken without the label check. A label that does read back is still checked, so a real floppy keeps its guard. I prefer this to dropping the check for the directory copy altogether, because a wrong floppy with a readable label should still be refused. I also prefer it to faking a label under Wine, because the same path has to work on a fixed drive where labels are never written.

The test runs the same set on A: and D: with a small-disk writer. Each disk goes to its own folder, copy1, copy2 and so on, holding set.zip. It pins down that Zip returns 2 and that OnZipComplete fires. It checks that there are at least three requests for disks, that the last request is for disk 1, and that disk 1 is asked for exactly twice. Asking exactly twice rules out a loop of repeated asks. Finally, it checks that the directory copy set.zfc exists in copy1.